The command-line front end of the event generator writes the database file names "moon.db" and "planets.db" as literal strings in its verify and generate output. Those names are also defined elsewhere, so the two copies can drift apart and the messages would then name files that do not exist. The tool should report the file names from the same single definition that the rest of the generator uses. It should also keep working now that the generator's in-memory file, table and row types have been renamed.

Right now `Verify` prints "OK: moon.db (N rows) and planets.db (M rows) in dir meet the data contract", and `Generate` prints "moon.db N events, planets.db M events (...)". Both hard-code the file names. The header comment in EventGenerator used to describe the tables per file. It now points at kEventTables and kEventKinds in events/EventKinds.h as the catalogue. The struct `EventFile` is being replaced by `GeneratedFile`, `EventTable` by `GeneratedTable`, and `EventRow` by `GeneratedRow`, probably to free the `EventFile` name for the enum in the `events` namespace. So `RowCount` has to take a `GeneratedFile` and loop over `GeneratedTable`, or this file will not compile.

For the names, the two call sites need different sources. In `Generate` I already hold the generated files, so `events.moon.fileName` and `events.planets.fileName` are the natural choice: the report then names exactly what `WriteEventFiles` wrote. `Verify` only has a report with row counts and no file objects, so there I use `events::FileNameOf(events::EventFile::Moon)` and `FileNameOf(...::Planets)`, which means including events/EventKinds.h. The message wording must stay exactly as it is, since scripts or tests may match it. A test should run verify and generate against a temporary directory and check that the printed names match the catalogue's names and the files actually on disk.